The provision help for ethconf-cli no longer matches what provision does. Rows in the units CSV used to be known by their line number, so editing the file could quietly hand a unit another row's values. Rows now need to be bound by their content, and a row edited after binding must stop the station. Provision also needs a way to stop taking units after repeated failures in a row, and a new `identity` outcome. Operators rely on this help alone, so all of this, including `--stop-after N`, must be written down in it.

Today the manifest parser gives each row the key "line N", so the record binds a unit to a line position and not to the row's data. Inserting, deleting or reordering lines in the CSV would then move values between units with no warning. In the parser I am keying rows by content through KeyManifestRows. Per the help text, the key is the MAC, else Config.IP, else REST.Key, else the values. A duplicate key is rejected with "{1} is given to two units". I also store the file's name and a SHA-256 digest, probably so the station can notice that a bound row has changed and stop before any port is opened. The help text has to say all of this. The old wording, that a row is bound once for good, is true but does not cover edits to the file.

The second need is a brake. A bad fixture or a wrong profile can fail unit after unit while an operator keeps seating boards. I am adding --stop-after, parsed as a string of at most six digits so anything up to 999999 is accepted. That avoids stoi overflow and rejects signs. I keep it as an optional int so that "not given" stays separate from 0, which means never stop. The default of 5 is applied elsewhere, and the help states it. Validate refuses the option outside provision. The usage block must list it, and the format option moves to its own line so the block still fits.

The help also needs the retry rule for --watch. A unit that failed because of its port, a time-out or an interruption is taken again when it is reseated. It also needs the new identity outcome: the unit is not the one its MAC names, and nothing is written. Tests should pin several things. Reordering CSV lines keeps the same bindings. Duplicate Config.IP or REST.Key values are refused at parse. An edited bound row stops the station. --stop-after rejects "-1" and "1000000". --stop-after 0 never stops.